The C++ sources and tests in this project, including the kfft input-conditioning tests, follow a formatting style that no longer matches the one the project wants to standardise on. Brace placement, wrapping of long expressions and initialiser lists, and spacing before trailing comments vary from what the agreed style produces. I want every file reformatted to that single style, with no change in behaviour, so that future changes show only real edits and contributors can run the formatter without getting unrelated churn.

Right now this test file, like its neighbours, is laid out in what looks like a Google-derived style. Opening braces of functions and `TEST` bodies sit on the same line. Wrapped initialisations break after `=`. Braced initialiser lists have no inner spaces. Trailing comments are preceded by two spaces, and the closing `}  // namespace` uses two spaces as well. Continuation arguments are aligned under the opening parenthesis, and short loop or `if` bodies share a line with their header. None of this is wrong, but it is not the style the project is moving to, and mixing the two makes every future edit noisy.

The target style is probably close to WebKit's. Function and test bodies open their brace on the next line, while struct, loop and `if` braces stay where they are. Binary operators, including the `=` of a wrapped initialisation, begin the continuation line. Braced lists get a space inside each brace. Trailing comments get one space. Continuation lines use a fixed indent instead of aligning to the parenthesis. Single-statement loop and `if` bodies move to their own line. In the library source, the namespace nested inside `kfft` gets its contents indented, while top-level namespace contents here stay flush left. That looks like inner-only namespace indentation. I'll apply the same configuration everywhere instead of hand-editing, because a tool-driven pass is reproducible and can be rerun to check conformance.

The alternative is to leave the old style and just fix individual outliers. I'm rejecting it: the goal is one style that the formatter enforces. Half-migrating would keep both conventions alive. Since these are whitespace and line-break changes only, doing the whole tree at once keeps the churn in one place, where it is easy to skip when reading history.

The risky spots are the long diagnostic strings. `kRoundWarning16` and the denormal and inf/NaN warnings `wr` and `wi` are built from adjacent string literals. The reflow moves the `=` and re-indents the pieces, but the text inside each literal, including the trailing spaces that join the fragments, must not change. These strings are compared exactly against captured stderr through `lines_of`. The same applies to the message built in `out_of_range` and `range_msg`, where the `<<` and `+` chains are rewrapped. Comments such as `// tie, even` and `// 128 = 62 + 62 + 4` should survive intact, only with their spacing adjusted. The table-style `cases[]` arrays lose their hand alignment, which is acceptable because their contents are unchanged.

Beyond this file, the same pass has to cover the library sources and the other test files, such as the FIR kernel-bank tests and the kfft lifecycle and record-layout tests. Otherwise the formatter would flag them on the next run. The formatter configuration probably needs to live in the repository so others get the same output, and any editor or CI check may need a look.

For verification, no new test is needed. The point is that the existing suite still compiles and passes unchanged: `RoundHalfEven`, `QuantiseInput`, `ConditionFixed`, `FloatScan`, `FloatCondition`, `Headroom`, `ScalePow2`, `SingleSignificance`, `FloatRange` and `FinalFields` should all behave exactly as before. The exact-match stderr expectations are the real guard that no literal was altered. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.